The router can only run handlers that return a Response synchronously, whether inline or on a worker. Some endpoints need to answer later, from a callback, once some other work finishes, and they may need to be told when the server is shutting down so they can wind down. We want the router to accept routes that answer through a reply callback. It should also pass the server's stop, with whether the grace period is over, on to such routes. Existing synchronous routes and the 405/Allow behaviour must keep working unchanged.

Today each Route holds a method, a path, a synchronous Handler and a Dispatch. dispatch() walks m_routes for a path-and-method match and returns its Dispatch, or Inline if none matches. route() runs the matching handler, turns an exception into a 500 "internal error", and otherwise collects the methods registered for the path into an allowed list. There is no way for a handler to reply later, and no hook into shutdown.

I am adding a second, optional callable to Route, an AsyncHandler that takes the Request by value and a Reply, plus an addAsync that registers it with Dispatch::Async and optionally keeps a StopHook. I factor out find() so dispatch() and the new routeAsync() share the lookup. routeAsync() falls back to route() and replies with its result when no route matches or the route has no async handler. That way the server can call it for anything without checking first. A throw from the async handler gets the same 500 and log line as the synchronous path. stop(graceOver) calls every hook in turn.

The catch is route(): an async route shares the Route list but has an empty handler. Calling it would throw bad_function_call, and skipping it naively would list its own method in the Allow header. So a method match now runs the handler only if one exists, and a matching method is never added to allowed. The server side probably needs to learn Dispatch::Async, call routeAsync, and call stop. Tests should cover these cases:
- An async route replies once.
- An async throw yields 500.
- An unknown path reached through routeAsync still gets 404 or 405.
- route() on an async-only path does not list its own method.
- Stop hooks receive graceOver.